The GDI+ bitmap tests check individual pixels with long runs of near-identical EXPECT_EQ(PixelAt(...)) lines. Each extra pixel check repeats the bitmap and the call, which makes the tests noisy and hard to scan. Pixel checks should read as a compact table of coordinates and colours, with clear failure messages.

This shared test header already has PixelAt, which reads one pixel through GetPixel and returns its ARGB value. Call sites stack two or more EXPECT_EQ(PixelAt(bmp, x, y), colour) lines per bitmap. I want a table-driven helper here, so a test can list {x, y, colour} triples in one call. That means a small Pixel struct and an ExpectPixels function taking a std::initializer_list<Pixel>, so I need to include <initializer_list>. I am using a named struct rather than a tuple. The GDI canvas tests use tuples for their own local helpers, but a struct fits GDI+ ARGB values and reads clearly at braced call sites.

Inside the loop, a failed comparison loses the caller's line, so every EXPECT_EQ carries an "at x,y" message to show which row failed. PixelAt already adds the same context if GetPixel fails. EXPECT, not ASSERT, keeps all rows checked. Callers in the degenerate-geometry and loader tests then move onto the helper, each keeping exactly the coordinates and colours it checked before.